The test fakes and test files have drifted from the project's formatting style. A few one-line function bodies sit on a single line, some wrapped expressions and initializer lists break differently from what the formatter would produce, and comment alignment is off. I want the test code brought back in line with the formatter so that future changes show only real edits.

In the recording window fake, MaskText, ImageBrush and AddPoint each put their whole body on the same line as the signature. Nearby methods such as SetMaskText and AppendLine use multi-line bodies. The fake serial device's Write and the Version helper in the receive tests are written the same single-line way. Elsewhere, the button-to-frame table in the send test packs two cases per line. A nested conditional in the garbage test runs on as one long line, and the trailing comments in the serial fake header are padded out of alignment. These all look like what the formatter would change, so the fix is to run it rather than hand-edit, so the result matches the configured style exactly.

None of this is meant to change behaviour. The bodies stay the same and only the layout moves. One real change travels with this in the form test helper: Forget now also clears the window's paints, alongside calls, log and written. I should check that paints is a member the recording window actually has. The existing tests should still pass unchanged.